In the audio PID dialog, a track whose language index is missing from the known-code table (for example one written by another tool) shows an empty Language cell. That looks the same as "no language". Emptying the cell then changes nothing, so the user cannot clear such a language. The cell should show the stored index in a recognisable form. Clearing it or choosing "(none)" should store no language, and leaving it untouched should keep the original value.

Right now languageText returns LanguageCodeTable::code(track.audioLanguage). For an index the table lacks, that comes out empty, so the cell reads as blank. A blank cell reads as "none" to the user. Pressing Delete on it leaves the text unchanged, so the dialog probably sees no edit and writes nothing back, and the foreign index survives while looking absent. I'll have languageText return an empty string only for LanguageCodeTable::none and otherwise use LanguageCodeTable::describe. For an unknown index that renders like "30 (unknown)". Showing the raw index lets emptying the cell count as an edit. I'd rather do this than map unknown values to empty, which would silently look like a clear. I still need to confirm that describe yields distinct text for distinct unknown indexes and that the accept path keeps cells that were never edited.

The existing AudioPidDialogTest expectation for an untouched row with index 30 now reads "30 (unknown)" instead of "". A new test should set two tracks to 30 and 31. It checks that the first row's language cell is non-empty and differs from the second. It then presses Delete on the first row, accepts, and expects track 0 to hold LanguageCodeTable::none while track 1 stays 31. That covers both the clear path and the keep-untouched path.